When a document has many style elements that each link the same file between its own style texts, every link adds a shared sheet and every own text adds another. A few hundred such elements leave the document with about a thousand sheets. Every element is then matched against all of them, so styling gets slow. I want the number of sheets a document holds to stay small however often links repeat. The cascade must still come out as if all the texts, linked and own, were read in order as one sheet.

Right now AddKnownSheet pushes the cached shared sheet onto sheets_ every time the file's sheet is cached, and AddSheetText parses a linked file into a new shared sheet. Each own text after a link then has to start a fresh own sheet so that it cascades in its place. Alternating link and own text therefore costs two sheets per round. Because CollectMatchingValues walks every sheet for every element, the total work grows with that count.

I'll cap the sheets at a fixed kMostSheets and expose SheetCount so a test can see the count. Once the cap is near, AddKnownSheet returns false, which sends the caller down the path of supplying the text. AddSheetText then feeds the linked text through AddStyleText with origin 0, so it joins the document's own last sheet in order and is counted like any style text. I chose not to drop or reorder the linked rules, because order decides the cascade. SharesMoreSheets keeps one slot free, checking sheets_.size() + 1 < kMostSheets, so an own sheet can still follow the last shared one. I also need to check that AddStyleText does not itself open new sheets past the cap. It probably appends to the last own sheet when the last sheet is own.

The test runs 500 rounds of the linked text followed by an own text with a varying stroke-width and an alternating class fill. It compares against a manager that adds everything as plain style texts. It checks that SheetCount stays at most 64, that the applied values match in order, and that the last round's "499" appears among them.